When the bed cannot supply all the pick-up that the network books bill for a sub-step, the unpaid part stays in the water. That is sediment made from nothing. The books should balance: the water should return what the bed cannot pay, without any concentration going negative.

In `close`, the books take the sub-step's miss (`made`) and spread it over the own sections in proportion to the change the advection made there (`moved_`). Each section's bill is capped by the bed's `room`. Whatever the caps cut off is simply left in the water ("the rest is the run's"). So a large specified pick-up can make the water carry far more than the flow supports. I want to total what the bed actually paid. If `made > 0` and `paid < made`, a new const helper, `give_back`, takes the difference out of `CON`, and `own_` drops by what the water gave.

Cutting uniformly would be simpler. I take the rest from where the advection moved the concentration instead, in proportion to that change, because that mirrors how the bill is laid. A cut stops at zero, so a second pass scales all remaining water by a factor `keep`, floored at zero. At outlet sections the weight includes half the sub-step's discharge at the end value, because `passed` counted that water out. Concentrations are float but the sums are double, so drift is possible and worth a look. The `sand_network` test probably needs a new expectation once this sediment disappears. Either the run reaches STOP 9999, or it stops at STOP 1984 with the "stage correction of node" message and ERROR NO. 42 in main.out.